Some single-line text fields in the manage screens (the management text fields and the template-variable inputs) show stale text when their value is set while they have keyboard focus. Examples are a window that focuses a field on opening and only then receives its text, or a form reset. Those fields should drop the edit and show the new value, just as the toolkit's text edit already does.

Today manage_text_field and the template-variable rows in use_template_body call ImGui::InputTextWithHint directly. While a field is active, ImGui keeps its own edit buffer and draws that buffer, not the bound std::string. So if the string is reassigned elsewhere during editing, the user keeps seeing the old text, and the next keystroke probably writes the old text back. text_edit already handles this through the OutsideChange helper in the widgets source. These callers can't use text_edit as it stands, though. They pass raw "##" ids and their own item width set through fit_next_item_width, and manage_text_field also passes flags.

I'll declare input_with_hint in the header. It takes the widget id as given, uses the width already set for the next item, passes flags through, and wraps the ImGui call with OutsideChange just as text_edit does. It returns whether the text changed this frame. Both call sites then include screen_widgets.hpp and switch to it. A test should focus a field, assign its value from outside, and check that the new text is shown.